The updater downloads whatever release the server announces, as long as it is signed and carries the announced version. It never checks that this version is newer than the running program. It can also install a release that was installed before and failed to start. A server that sends data very slowly can keep a download going for ever, and nothing checks free disk space before writing the file. The updater should install only a verified release that is newer than both the running program and anything installed before. It should also give up on stalled downloads and skip downloads that would not fit.

Today `DownloadAndVerify` opens a `CUpdateServerSession` and fetches three separate texts: the served size, the version and a signature. It then downloads into a `CDownloadedProgramFile`. At the end it asks `IsGenuineProgram` whether the signature covers the downloaded file and whether the image's product version equals the served version text. Nothing compares that version with the running program's own version, so an older release passes as long as it is signed. `Run` installs on success and does not remember what it installed.

The fix has two parts. The first is to stop reading version and signature as separate loose texts. I will fetch one signed release statement as raw bytes through `FetchBytes` and read it with `ReadSignedManifest` into a `ReleaseManifest` that carries the version, size and SHA-256. Two more checks follow. The statement's size must equal the separately served size. `IsNewVersion` must accept the release version against `m_ownVersion` and `HighestInstalledVersion()`. I am putting all of this in a new `ReadRelease` so that `DownloadAndVerify` stays readable. The alternative the existing code suggests is to keep the separate version file and add a comparison. That still leaves version, size and content as independent claims. With one signed statement they cannot disagree, and `IsProgramOfRelease` can then check the downloaded image's size, hash, machine type and product version against that statement. To compare against the running version, the constructor needs `ownVersion`, so every place that constructs `CDownloadAppNewVersion` has to pass it. I still need to find and update those call sites. `CAutoFindNewVersion` should use the same three-argument `IsNewVersion`, so the "update available" prompt and the download agree.

The second part is recording. After `file->Install()` succeeds, `Run` calls `RecordInstalledVersion(m_programPath, release.version)`. It does this even if the restart helper later puts the old program back, because a release that does not start should not be offered again. That is why `HighestInstalledVersion` feeds into `IsNewVersion`. A recorded highest value that is not valid version text makes `IsNewVersion` refuse every release. Only an empty value counts as "nothing installed yet".

Two robustness checks come before and during the download. Before creating the file, I query `GetDiskFreeSpaceExW` on the folder part of `m_programPath`. I give up if the call fails or if free space is below `SpaceNeededForDownload(release.size)`, which is the size plus 64 MiB of headroom. One edge case needs a look: if the path has no backslash, the folder becomes an empty string, and it is unclear what the call does then. Inside `Download` I take a start tick and a deadline from `DownloadDeadlineMilliseconds(expected)`. That is 120000 ms plus 1000 ms for every whole 16 KiB of the expected size. The loop returns false once elapsed time exceeds the deadline, so a server that trickles a byte now and then cannot hold the update open. The existing online check and progress posting stay as they are.

The order under `m_finishing` in `Run` stays the same: cancellation wins, then install, then the version is recorded, then the outcome is set and posted. The version is only recorded when `installed` is true, so a failed or cancelled run leaves the record untouched.

Tests should cover these behaviours:
- `IsNewVersion` rejects an equal or older served version, rejects a version not above the highest installed one, and rejects malformed text on any side.
- `CompareVersions` treats missing trailing fields as zero.
- `DownloadDeadlineMilliseconds` and `SpaceNeededForDownload` give the stated values.
- A statement whose size differs from the served size is refused.
- `IsProgramOfRelease` fails when one byte of the image differs from the hashed content.